Several binding sources run past the project's line-length limit and fail the formatter check. Examples are the SpatialStrategy registration, the DOMParser and Playwright wrappers, and the benchmark helpers. The task is to bring these files into line with the configured clang-format style so the format check passes. Python-visible behaviour must not change at all: class names, docstrings, argument names and the stub signature all stay the same.

In the SpatialStrategy binding, several lines are longer than the configured width. These are the class docstring argument, the `s.resolve(classify(...), ...)` call, the three `nb::arg(...).none()` declarations, and one fragment of the `nb::sig` string. Other bindings have the same kind of drift. They use overlong lambdas, `public:`/`private:` without the indent the style wants, and one include that is out of alphabetical order. The fix is purely mechanical. I rewrap each construct where clang-format would break it. I do not reformat by hand in a different style, because the point is for the formatter to accept the files as they are.

The one subtle spot is the `nb::sig` text. Splitting a string literal relies on adjacent-literal concatenation, so the joined signature must match the old one exactly, spaces included: "dom_candidates: " followed by "list[tarnwick.records.ElementDescriptor]) -> ". The record-keys X-macro table is aligned by hand, so it probably needs a clang-format off guard rather than being reflowed. Running the format check in CI pins this down. The existing binding tests, plus a check that the generated stub signature for `resolve` is unchanged, confirm that nothing semantic shifted.